The find bar and the manuscript check both draw marks over the editor's text, and each one wipes out the other's. Typing a search removes the check's wavy underlines, and closing the find bar clears everything. Each feature's marks should stay in place regardless of what the other does.

Right now FindBar and ManuscriptCheckDock both call setExtraSelections on the editor directly. Whichever of them sets last replaces the whole list, so a search drops the check's underlines, a check refresh drops the find marks, and FindBar::Close or StopListening clears both. I'll have TRichEditEx keep one list of marks per layer: Find and Check. Each caller replaces only its own layer, and the editor concatenates the layers in order, so later layers are drawn on top. This is better than making each caller read extraSelections and filter out its own entries by format, which would be fragile. If the layer and the new marks are both empty, the call returns early to skip a pointless repaint.

The callers also need updating. FindBar::HighlightInView must now return when the bar is hidden. Otherwise a scroll after closing would rewrite the Find layer for no reason. The test should fill the editor with enough text to scroll and run the check. It should then confirm that searching keeps the underlines, that scrolling refreshes both kinds of marks, and that Escape removes only the find marks and keeps them gone after a later scroll.